Undoing a unit's writes looks at the same file more than once. It checks the held descriptor and the link count early, then checks them again just before the cut. The rule that only a temporary's failure is kept, because a log is already named by its record, is also written out by hand in three places. I want each check made once, at the point that matters, and that rule kept in one place, with no change to what the take-back message reports.

In undoAt, when f.held >= 0, checkHeld runs right after isAsWritten. For a file that was not created, the code then refuses on st.st_nlink > 1, runs the Cut fault hook, calls checkHeld a second time and tests held.st_nlink > 1 before the ftruncate. The comment already says the last look through the descriptor is the one that counts, so the earlier look and the earlier link count add nothing. I will drop them and keep the link-count comment beside the held check. One effect is that a file already at lengthBefore returns "nothing to cut" without a look through the descriptor. Since nothing gets cut, I think that is fine. The created path loses the early checkHeld, so I still need to check that it does its own look further on. Because the fault hook now runs before any link check, tests should pin down that a file with other names still ends as OtherNames, and that an injected Cut fault is reported.

Next, finish, open and closeAfterFailure each write "if (!ch->inPlace()) keepNotUndone(...)". I will add an overload that takes the Channel and applies that test, move the comment to the header, and have the three callers use it.